The page view leaves several ordinary browser situations with nothing to handle them. A site that asks for a login gets no prompt. An untrusted certificate gets no decision from the user. When the renderer process dies, the page just goes blank and stays "loading". There is no find-in-page and no zoom. The page is also built on the default profile rather than the window's own profile. Last, the address the view reports can still carry a password typed into the URL. Each of these should be answered in the view the way users expect from a browser.

Today CvarnokView builds its CvarnokPage with only a window opener, so the page sits on whatever profile QWebEnginePage picks by default. It ignores the page's certificateError and renderProcessTerminated signals and has nothing for authentication requests, find or zoom. locationUrl() returns url() converted to GBK as-is, so a user:password@ address typed by the user comes back out with the password. The main frame now keeps its own profile_ and hands it to downloads and the system bar. The page view has to join that profile too. Otherwise cookies and storage would split between the page and the rest of the window.

I pass frame->profile() into the new CvarnokPage constructor. The zoom helper is made at once, since zoom() is a plain accessor that callers expect to be non-null. The find bar, certificate page and crash notice are made lazily the first time they are needed, because most pages never show them. The login prompt is hooked up with a single watch call on page() rather than a slot here, which keeps the view's own surface small. For a dead renderer I set a new rendererGone_ flag and clear loading_ before the notice shows. Otherwise isLoading() would stay true forever after a crash, since no load can finish. onLoadStarted clears rendererGone_ again, so the next load, including a reload from the notice, resets the state.

For the password I strip it in locationUrl() with QUrl::RemovePassword, not in navigateTo. The engine still needs the credentials to reach the site. Only what we report back (captions, the address box, history) should lose them. The frame's navigate already loads the full address and records gbk_boundary::WithoutPassword, so this keeps both paths consistent.

Tests should pin down these points:
- A page with a password in its URL reports locationUrl() without it, while the load itself still uses it.
- After a simulated render process termination, isLoading() is false and rendererGone() is true, and a new loadStarted clears the flag.
- Repeated certificate errors or crashes reuse one handler widget.
- findBar() returns the same object each time.
- The page's profile is the frame's profile, not the default one.